Installation tests still log the doctor in by loading user info into a process-wide current user, and they clear that global user in setup and teardown. Logins now belong to a session object that the login flow, the main window and the integration server use. These tests should log in and out through that session instead, so they cover the same path the application takes.

Right now the installation test fixture calls ClearCurrentUser in SetUp and TearDown. LogInDoctor loads the doctor's record straight into CurrentUser through LoadUserInfo. That makes the fixture depend on accounts/UserInfo.h and on a global user that other code probably no longer reads. The sibling fixtures are being moved onto a test session. They pass it to TLogin::Login and TMainWindow, route server logins into it, and read the user back through session.User(). This fixture should follow the same pattern.

I'll use the fixture's session member. SetUp and TearDown call session.LogOut(), and LogInDoctor asserts on session.LogInAs with the same login and password. The UserInfo include can then go from this file. The session member has to be declared in the fixture's header, and I still need to check that, and that TTestSession is included there. I keep LogOut in both places rather than relying on a fresh member. Then a user left over from an earlier step cannot leak into CreateInstallation. Derived tests that read CurrentUser after LogInDoctor will need to read session.User() instead, and a test should confirm that LogInDoctor really leaves the doctor logged in through the session.